The application's drawing canvas is currently identified only by its GL context, through a free-standing source in the GL context module. Code that needs the canvas itself cannot reach it. The app should name its canvas object directly, and the texture warning and the tests should keep working on top of that.

Today DTexture::CreateTexture asks QGLGetAppContext for the app's context. It warns once if that is null or its GLX context differs from the one being used. The app source only hands back a QGLContext, so anything that wants the canvas (its drawable, size, state) has nothing to go on. I'll move the registration to QCanvas with a settable source and a static getter. The GL-side source and its functions in the context header go away, so callers have to switch. Here I get the canvas, then its GL context, then its GLX context.

Null must be handled at two points. There may be no canvas set, and a canvas may exist before its GL context is assigned (SetGLContext). Both cases should count as "outside" and warn. The test helper window now registers its own canvas and clears the registration on destruction. The warn-once test needs to reset through the new setter, and it should still see exactly one warning across repeated creations.